The tick-by-tick tests of the link against the in-process instrument cover sending, taking bytes, retries, timeouts, the farewell and the wait when the window closes. Other parts of the link's life are not pinned down. Missing are the port selector as ports come and go, a port that fails to open, the tabs and controls that the board list and firmware level bring, waits when the computer's clock is set back, a stray prompt ahead of an echo, and a device the system takes away. These need tests so that regressions in them show up.

The test file today starts with a clean connect-and-read baseline. It then steps the engine tick by tick on the SimRig: what goes out on which tick, retries, the 500 ms answer timeout, and the farewell's quiet second. Several paths the window goes through are never exercised there. These are the selector's list, the open that fails, discovery of boards and firmware level, waits against a clock that jumps, a prompt that arrives glued to an echo, and a resource error. I want each pinned with a small, data-driven case so the rules are readable as tables.

For the port list, the first tick should show the Ready page in the disconnected phase. I check sessionState 2, a first tab titled "KVX", and nothing in fallenBackProblems. I also check that the device got its link settings and the ticker runs at 20 ms. The rows describe the rules I expect:
- "None" when no port exists.
- The last port selected on a fresh list.
- A newly appearing port appended and selected, even after the operator picked index 0.
- The pick kept when another port is unplugged.
- "None" again when the last one goes.

portCount and the comPortOutputBox text must follow the system list. Connect must be enabled only with a port, and a press without one must leave linkStep at LinkNone. Once the link exists, the selector is disabled and no longer changes when a port appears. A small helper, items, lists a combo box's entries.

For the failed open I use the device's setOpenFails. Two ticks after Connect, linkStep is LinkNone and nothing has been written. Connect and the selector are enabled again, and no modal question is open.

Discovery is best tested by feeding registerBoards and a hand-built level record into responseImage, then calling addBoardPages directly rather than going through the simulator. That keeps the rows precise. The full board list string is shared as kFull, and I include MainBoardCodec for the record constants. The rows cover:
- Level 0, which has no Alphasense tab.
- A record too short to hold a level, which should read as 0.
- Levels 1, 4 and 5 showing and hiding specific controls such as sampleHalt and pumpAStart.
- Type words being case-sensitive.
- A slot number that must match its position.
- A non-numeric slot read as 0.
- A list where nothing fits, leaving only the KVX tab.

For each ID box, it is visible exactly when it has text. Controls are named with a "+" or "-" prefix, meaning shown and enabled versus hidden and disabled. The window must be shown so that isVisible means something.

For the clock set back, I subtract an hour from the fake clock after the request or farewell goes out. The wait must still end within a bound. For the unanswered request that bound is 4 × 27 + 5 ticks, and for the farewell it is 55. The test only holds if the waits do not use plain differences of wall-clock time that go negative. The code under test probably needs a look there.

The stray-prompt case injects "cli> " ahead of the echo and answer in one read. The link must return to LinkIdle within ten ticks, with exactly one line sent and no retry.

For the lost device, I call loseDevice both while idle and while reading (state 203). Two ticks later the link is LinkNone, the output box starts with "Ready to Connect", and Tab_Main is disabled. The header comment gets rewritten to list all of this.